The control test fixture and the end-to-end test fixture each create and delete their own scratch directory by hand in SetUp and TearDown, with near-identical code. I want that handled in one shared, reusable place, so both fixtures set up and clean up temporary directories the same way.

Today ControlFixture::SetUp builds a "velmo-control-XXXXXX" pattern under temp_directory_path, calls mkdtemp, asserts it succeeded and stores the result in dir. TearDown calls remove_all and ignores errors. EndToEnd does the same with a "velmo-e2e-" prefix. I'm moving this into a small RAII helper, TempDir, in its own header. It creates the directory on construction, removes it on destruction and exposes Path(). The fixtures then hold it as a member, so lifetime follows the fixture. That lets ControlFixture drop SetUp and TearDown entirely.

Member order matters. temp has to be declared before dir so that dir can be initialised from temp.Path(), and I'm making dir const. TempDir is destroyed after TearDown, so EndToEnd's shutdown of control and servers still happens before the directory goes away. The helper can't use ASSERT_NE in a constructor, so it needs another way to fail loudly when mkdtemp fails. Per-fixture name prefixes go away. The existing tests that write into dir should keep passing unchanged.